A viewer that shows one spectrum of a run at a time has to step a sequence from the start to reach it. That decodes every scan before the one it wants. The reader should hand back the record at any table index directly, identical to what iteration gives, and nothing past the end.

Today the reader only gives records through a sequence from `iter_spectra`. The record is built in `ReaderSequence::make_record`, a member that reads `reader_` and `order_`. To serve one index without stepping, I move that builder out of the class into a free function. It takes the `Reader`, the scan, the index and the `BlockOrder`, and the sequence calls it too. Then `spectrum_at(index)` can share it instead of copying the block-loading and fallback logic. That keeps the two paths from drifting: peaks or profile first, the profile-decoded flag, and the layout code from the record stride. `spectrum_at` returns nullopt when the index is at or beyond the table size. It probably uses the default block order, as the sequence does, but I still need to check what `iter_spectra()` defaults to.

In the every-layout drain test, inside the loop, I'll also call `spectrum_at` on the mirrored index, `rows.size() - 1 - i`. Each result is compared with the expected record of the mirrored row, so access out of order is covered as well. After the loop, a call at `rows.size()` must return nothing.